The tests for the Windows executable keep their own copies of helpers the resource reader already has: one runs a command and collects its output, another reads a little-endian number from a byte vector. Two copies can drift apart and report failures differently. I want the resource module to be the one place these live, declared in its header so the tests can use them. Within the module, the dialog-template reader has separate one-, two- and four-byte readers plus a manual sign conversion for coordinates; that should be one uniform, still bounds-checked way of reading fields.

Right now the resource source file has `Output`, a popen-based runner in an anonymous namespace that clears `*ok` when the pipe cannot open or `pclose` returns nonzero. The executable test file has `RunCommand`, which does the same job but reports through `EXPECT_EQ` and `ADD_FAILURE`, and it has its own `Le` for little-endian reads. Meanwhile `Reader` has `U8`, `U16` and `U32`; `U8` and `U16` each have their own bounds test against a stored `end_`, and `U32` is built from two `U16` reads. `ParseDialogTemplateEx` reads x, y, width and height into unsigned temporaries and casts them to `int16_t` afterwards.

I am moving the runner out of the anonymous namespace and renaming it `CommandOutput`, so the name says what it returns once it is public. `Le` moves next to it, and the header declares both with their contracts: `*ok` goes false on failure, and bytes past the end read as zero. The test's `PrivateHeaders` then calls `CommandOutput` and asserts `ok` itself. Its `Le` definition goes away, and the icon and bitmap checks probably just pick up the shared one. I also need to check that the test file includes the resource header and still gets `<regex>` and `<set>` for the new `Matches` helper.

With `Le` in this file, `Reader` can drop its three readers for one template `Read<T>`. It checks `bytes_.size() - at_ < sizeof(T)`, builds the value with `Le(bytes_, at_, sizeof(T))`, casts it to `T` and advances. The subtraction cannot wrap, because `at_` only moves after a successful check, so it never exceeds the size. That also makes `end_` redundant, since it was only a copy of the size. `Le`'s zero-filling never comes into play here, because the check runs first and a short read still fails without consuming anything. I am keeping the explicit check instead of relying on `Le`'s padding, because a truncated template must be rejected, not read as zeros.

The template picks the width from the destination, so the struct's field types now decide how many bytes each read takes. `italic` and `charset` were read with `U8` and `pointSize`/`weight` with `U16`, so those fields must be `uint8_t` and `uint16_t`. `helpId`, `extendedStyle` and `style` must be 32-bit, and `controls` 16-bit. For the coordinates I read straight into the struct's fields. If they are `int16_t`, `static_cast<int16_t>` of the assembled `uint32_t` gives the same two's-complement value the old two-step cast gave, and the temporaries disappear. I want to confirm those field types in the header before relying on this.

`Text` and `SzOrOrd` just call `Read` on `uint16_t` and `ResourceId::number`, so their behaviour stays the same, including the 0xFFFF ordinal and the zero-terminated string. The version and signature checks also keep their place in the short-circuit chain.

Tests should pin down that a template cut off inside any fixed field, or inside the caption or typeface, still fails to parse. They should check that negative coordinates come back negative and that a template without `DS_SETFONT` stops after the caption. For the shared helpers, a failing command must leave `ok` false and a good one must return its output. `Le` should read zeros past the end, and at the end a four-byte read of two available bytes should give just those two.